The header comment on dll_ustrt2 sessions explains how a session starts and ends. It never says what happens to the model file a session uses. Callers cannot tell whether the file stays open during the session or when it gets released once the session is over. The documentation should state this.

The comment covers the whole session lifecycle. Only the thread that called dll_ustrt2 may use the session. The session ends at that thread's next dll_ustrt2, at the thread's end, or when a run of the writing road opens and takes the store over. After that every query answers 97 until the next dll_ustrt2, and KVR_USTRT2_RUN_OPEN is the refusal while a run is open. The model file is not mentioned. A caller that wants to delete, replace or reopen the file needs to know when it is released. This matters most when the session's thread just ends, because that thread then makes no further call that could close the file.

I am adding one sentence. It says the file stays open while its session lasts, and that the file of an ended session is closed by the next call of any thread. This matches a deferred close, which is probably how the code actually behaves, but I still need to check the implementation to be sure. The sentence goes before the KVR_USTRT2_RUN_OPEN sentence, and the rest of the comment stays as it is. A test should end a session by ending its thread, check that the file is still open, then make any call from another thread and check that the file is closed.